The UTF-8 helpers and their tests are formatted inconsistently. Some `if` statements and switch cases put their body on the same line, while others spread it over several lines. Long conditions are wrapped at a narrower width than the rest of the code uses, and nested ternaries and string tables are packed into dense rows that are hard to read or diff. I'd like these files to follow the project's formatter style throughout, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

In the conversion helpers, `Utf8SequenceAt` narrows the allowed second-byte range for the E0, ED, F0 and F4 lead bytes using single-line `if` statements. `ToUtf8` and `ForTerminal` test for a surrogate pair with a condition wrapped partway through `utf16[i + 1]`, and `ForTerminal` tests for the escaped control and bidi characters with a similar wrap. This layout does not match what the formatter produces at the project's line width. Any later edit near these lines will therefore be reformatted, and unrelated noise will end up in the history.

I will not hand-edit individual spots. Instead I will run the formatter over this file and the neighbouring UTF files, and accept what it produces. In this file that means the `lo`/`hi` assignments each get their own indented line. The two long conditions are rejoined or rewrapped to the wider limit: the surrogate-pair test now fits on one line, and the escape test breaks after `c == 0x200E`. Elsewhere the same pass splits the one-line `IsTrail` body and the inline `case` bodies in `IsLegalUTF8` and `DecodeCarefully`. It also aligns the nested ternaries in the reference decoders, puts one entry per line in the good/bad sample tables, and adds the spacing in the empty `Utf8Validation` class body. Doing it all in one pass keeps the style uniform. Fixing only this file would leave the tests formatted differently again.

The risk is a formatter moving something that changes meaning, so I have to read each change for token-level equality. Nothing here alters comparisons, bounds or operands. The `c >= 0xD800 && c <= 0xDBFF` checks, the `0xDC80`–`0xDCFF` escape range, the `0x202A`–`0x202E` and `0x2066`–`0x2069` ranges, and the `lo`/`hi` values must all come out identical. The comment on the ED case must stay attached to its assignment. In the switch rewrites, the `default` branch in `IsLegalUTF8` has no `break`, and that should stay as it is. Every `break` that exists must remain. The test tables must keep the same entries in the same order, with the same true/false flags.

No new test is needed, because the behaviour is unchanged. The existing suites already cover this: cut-at-any-byte decoding, the well-formed sequence table, and the kernel agreement tests over `kGood` and `kBad`. Running them should give the same results as before. A quick formatter check run afterwards should report no further changes in these files.